The latency calibration gives wrong round-trip figures when the output slips (falls behind) partway through the click track, or when the round trip is long. Each heard click is compared against where the output had the track at about the time the click arrived, not at the time it was actually played. Any slip between those two moments, or a delay longer than that look-back, skews the result. The calibration should judge every click against what the output was doing while it played that click, so that slips before or after it do not affect the measured delay.

Today `OnBlock` stores each playback measurement as a `THanded` that holds `At`, the number of capture frames recorded so far, together with `Frame`, where the output had the track's start. `FindPattern` takes every detected click and calls `HandedAt` on its arrival frame. That function takes the median of the measurements from the quarter second (`HandedWindow`) before the arrival. If that window is empty, it falls back to the last measurement before the arrival. Each click then becomes a distance from the track's start, and those distances are fitted against the expected click positions.

The trouble is that this is keyed on when the click arrived. The measurements just before the arrival describe the output one round trip after the click left it. If the output slipped in between, the start it reports has moved, and the delay I compute takes in that slip. If the round trip is longer than the window, the window holds no measurements from the moment that matters. The fallback makes this worse, because it silently accepts a measurement of any age.

The useful key is the position in the track, not the capture time. `MeasurePlaybackInCapture` already computes how far into the channel the output has handed, in frames, so it can return that as a `Position` field in `TPlaybackInCapture`. `THanded` can then carry `Position` in place of `At`, and `OnBlock` stores `handed->Position`. For each click in `ClickSeconds`, its position plus `PulsePeak` gives the frame it occupies in the track. `HandedWhilePlaying` takes the median `Frame` of the measurements whose `Position` lies within `HandedWindow` of that position, and start plus position tells me where that click left the output in capture frames. I am narrowing the window to a tenth of a second. It now only has to cover jitter around a single click, and a tighter window keeps a slip just before or after the click out of the median. I considered keeping the arrival-time key and making the window longer, but that would pull in even more measurements taken after a slip.

The matching turns around. I no longer convert clicks into distances; I build a list of send frames from the pattern. For each pair of a heard click and a send frame, I take their difference as a candidate delay. I then count how many send frames have a heard click within `Tolerance` of send frame plus delay, and keep the best set. The median of that set is the result, as before, and it is none when too few fit. This also copes with missing clicks or stray ones, since both lists are matched by the first within tolerance.

There are edge cases. A click whose position has no nearby measurement is dropped from the pattern instead of guessed. That will probably be true of clicks that play before measurements start, since `MeasurePlaybackInCapture` returns nothing until `SettleSeconds` have been handed. If every click lacks measurements, the send list is empty and the result is none. A jittery input latency figure would still blur `Frame`, so the capture side holding its latency figure steady matters too, and that probably needs a look alongside this. The comments on `HandedWindow`, `THanded` and `FindPattern` need to describe the new meaning.

A test should run the calibration through a loopback with a known latency and check that the result lands near it. That includes a latency longer than the old quarter-second look-back. Ideally it should also feed `FindPattern` measurements in which the output's start jumps between two clicks, and pin down that each click is judged by the start that held while it played. A click with no nearby measurements should be skipped rather than matched against a stale one.